The statistics window owns everything it shows and does: how the per-user and per-command tables are laid out, how each figure is written, which cells are coloured, the "started" date text, and what Refresh, Save and Clear do to the request statistics. None of this is available to other front ends, so any other way of looking at statistics would have to copy the same rules and could drift apart from the window. The window should keep looking and behaving exactly as today, while the table contents and the three actions come from one shared place.

Today `TStatForm::RefreshGrids` does all the work. It builds the "started" label from `datetime::FormatDateTime(stats.startDate())`. It walks `engine.state().users()`, writing the nickname and four "session (total)" figures through a local `Figure` helper. It walks `stats.entries()`, writing name, current and total count, and current and total size. Each command cell is painted with `kZeroCell` when its text is exactly "0" and with `kValueCell` otherwise. `SaveStatistics` writes `commands.stat` into the data directory and shows a platform error if that fails. `ClearStatistics` asks first, resets the counters, then saves. `RefreshStatistics` calls `SaveRequestStatistics` and redraws.

The trouble is not a wrong result. It is that the data rules live in a Qt widget. What a row contains, how a figure is formatted and when a cell counts as zero are decisions about statistics, not about the window. I want them in their own admin-side pieces. `statistics_grid` will produce rows of plain cells, each with text and a background colour. `statistics_actions` will hold refresh, save and clear. The form then becomes a thin view.

I could have left `SetCell` and the loops in place and only moved the string formatting out. But then the colour rule, which depends on the formatted text, would stay behind, and every consumer would still need to know it. So I am making the grid module hand back whole rows, each cell with its text and background. The form needs one generic `ShowRows` that works for both tables, with a flag saying whether to apply the background. The users table stays unpainted, as it is now. Background comes through as an RGB value that I turn into a `QColor`. The shared code must keep the same two colours so the window looks unchanged. The "started" text likewise goes through `StatisticsStartedText` instead of being formatted here.

`ShowRows` keeps the existing property that matters for a one-second refresh: it reuses items and only sets text when it differs, so selection and scrolling survive. There are a few edge cases. It now calls `setRowCount` on the commands table too, which the old code did not, so that table's row count will follow the entries. I need to check that nothing else sizes that table in a conflicting way. Columns beyond `columnCount()` are skipped rather than creating stray items. An empty row list simply clears the table.

The actions move to `quorix::server::RefreshStatistics`, `SaveStatistics` and `ClearStatistics`, each taking the engine. The yes/no confirmation stays in the form, because it is a UI question. One thing needs a look: the old save reported a write failure through `ui_.ShowPlatformError`. The shared action has no UI handle, so I must make sure the failure is still surfaced somehow and not silently dropped. Clear must still save after resetting, as it did before. The form's includes change to pull in the two new headers, and the old anonymous helpers and constants go away.

Tests should pin down what the window shows. A user row should read "n (m)" for each of the four pairs. Command cells showing "0" should get the zero colour and other cells the value colour. Row counts should track the users and the entries. Clear, after confirmation, should leave all counters at zero and write the file. Refresh should persist the statistics. A repeated refresh with no changes should leave a selected cell selected.